The vars, strings, setup and language package tests each repeat the same checks on the common file header: a newer version is refused, a damaged signature is refused, and what was already loaded survives. This duplication makes the suites noisy and brittle. Each package's tests should cover only what that package reads itself, such as its own versions and item kinds.

Right now the vars test builds a version 5 stream with VarsStream(5) and expects message 32, then damages a byte inside the signature word and expects 31. The strings, setup and language tests do the same thing by poking bytes[32] and a signature byte, with their own id pairs (47/46, 21/20, 41/33). They also check that earlier contents such as "kept" survive a refusal. The strings test further pins that a letter-case change in "KwPkgStrings" still loads. All of this exercises the shared header check rather than any package payload. I want that behaviour pinned in one place, probably alongside the header code. Before I drop it everywhere, I still need to confirm that the version, signature, case and keep-contents cases are covered there.

In the vars test I keep the payload half. It checks that every version from the loop loads with the right DesignWindow fields, and that an item with TKwPkgVarsItemType(5) throws EReadError. The test name should say it refuses an unknown kind, not "the next" version. The language test keeps its damaged-strings-payload case, with the comment moved up to describe the test. Once the header pokes are gone, the pkg_formats or pkg_header includes that served them can go, though I should check that nothing else in each file still relies on them.